When no table is set, the growth schedule's column headers use their own wording: the first column is bare and the others have "（円）" tacked on. They don't match the headers a table shows for the same columns. The schedule's headers should read exactly as a table's do, so users see one consistent vocabulary.

Right now, when table_ is null, headerData builds horizontal display headers from report::GrowthHead(section). It leaves section 0 as is and appends "（円）" to every other section. When a table exists, it goes through words::ColumnHead with the table's Column values instead. So the same concept gets two different labels depending on whether a table is attached. The fix is to treat the schedule's four columns as the Column values they are (Year, Principal, Gains, Balance) and route them through words::ColumnHead, the same path a table uses. I'm not patching the GrowthHead strings, because that would keep two sources of wording that can drift apart again.

For the second argument to ColumnHead I pass false. I should confirm that matches what a table passes for these columns. Sections outside 0 to 3 return an empty QString, not undefined behaviour. I also need to check whether report::GrowthHead still has any callers afterwards. A test should assert that each schedule header equals the table header for the corresponding Column, and that an out-of-range section yields an empty string.